Vector drawing (anti-aliased lines, curves and fills done through cairo) ignores the canvas's device scale and mirroring. It only shifts by the origin, so at a scale other than 1.0, or in a right-to-left mirrored span, vector shapes come out at the wrong size and position. They should land exactly where the pixel painters put the same logical coordinates.

TVectorGraphics::Begin clips cairo to the device clip and then translates by origin plus half a pixel, so integer coordinates name pixel centres. That translation assumes one logical unit per device pixel and no mirroring. Once the canvas has a scale_ or a nonzero mirrorWidth_, cairo still draws in unscaled, unmirrored space, and the vector output drifts away from the raster shapes. The canvas already knows when it is transformed through Transformed(), so I branch on that. The untransformed path keeps the existing translate exactly as it is.

In the transformed case I set the whole matrix at once rather than stacking translate, scale and flip calls, because it is easier to check. X uses -scale when mirrored, and scale otherwise. Y always uses scale. The offset is (origin + centre) × scale, where the centre is 0.5, or mirrorWidth_ - 0.5 when mirrored, so that logical pixel x maps to the device point (origin + mirrorWidth - x - 0.5) × scale. A test should check that a mirrored or scaled line or fill covers the same device pixels as the raster painter for the same rectangle at 1.0 and 2.0.